When the kit advances playback from its tick and there is no tap to receive the audio, the rendered frames go nowhere. Only the play position they move matters. Yet every module is still mixed with the full 4-tap interpolation filter, so that unheard audio costs as much CPU as music someone listens to. Unheard playback should become cheaper without changing where playback is: order, row and tick must advance exactly as before. Audio that reaches the device or a tap must keep full quality.

Right now kitLoadModule sets OPENMPT_MODULE_RENDER_INTERPOLATIONFILTER_LENGTH to a literal 4 on each module and never changes it again. The module is rendered through renderFrames along two paths. One is deviceRender, which fills the audio device's buffer. The other is kitTick, which works out a frame count from the accumulator, renders into gKit.scratch, and passes the result to gKit.tap only when a tap exists. If there is no tap, kitTick still renders with the full filter, and that work is wasted because nobody hears the scratch samples.

My fix is to remember on each KitModule whether it is currently rendering "heard" music. It starts true, which matches the filter set at load time. A small setHeard helper changes the libopenmpt render parameter only when that state flips, so a steady stream of ticks doesn't call into libopenmpt every time. kitTick marks the playing module heard exactly when gKit.tap is non-null. deviceRender always marks it heard before rendering, so device output goes back to the full filter even if the last tick rendered without a tap. Between the two, the rule is simple: whoever is about to consume the samples decides the filter. I'll name the tap counts as constants, one for heard and one for unheard, with nearest-sample (1 tap) for unheard, and use the heard constant in kitLoadModule instead of the bare 4.

The change only works if the filter length leaves playback timing alone. Interpolation shapes the sample values. Frames per tick and the position reached come from the module's tempo and the frame count requested, which don't change. I'll say this in a comment so nobody later makes the unheard path do something that moves position. Both call sites check gKit.playing before touching gKit.play.module, since without a playing module there is nothing to configure. I still need to confirm that deviceRender and kitTick can't run on the module at the same moment. If the device callback runs on another thread, flipping the parameter between them needs a look.

Tests should check two things. First, a module ticked without a tap reaches the same order, row and tick as one ticked with a tap, for the same number of frames. Second, output to a tap or the device is bit-identical to the 4-tap rendering, including right after a stretch of unheard ticks.